The find tests in the main window suite type their search words with QTest::keyClicks, and every one of those words is Cyrillic ("Самара", "тверь", "линия" and the step texts). The text that actually lands in the find field is probably not the word the test means, so the checks that Ctrl+F finds cells regardless of case, scrolls a far-down match into view, skips rows hidden by the fault filter, and reports "не найдено" may not be testing real searches. The tests should type exactly the intended Unicode text, key by key, as a user would.

Today each find test calls QTest::keyClicks with a QString built from UTF-8 or from a QStringLiteral, then presses Return and checks the current cell, the shown sheet or the outcome label. keyClicks is built around single-byte characters. It probably narrows each QChar to Latin-1 and derives a key code from that. Cyrillic letters have no Latin-1 form, so the field most likely ends up holding placeholder characters rather than "тверь". A test that expects "не найдено" for "Самара" could then pass for the wrong reason. The tests that expect a match at A10 or AH900 depend on whatever that garbage happens to match, which says nothing about case-insensitive Cyrillic search.

I want a small static helper in the fixture, next to Press. For each QChar it sends a click with QTest::sendKeyEvent, using Qt::Key_unknown as the key and the character itself as the event text, with no modifiers. QLineEdit inserts a key event's text when that text is printable, so the field receives the real characters, and the events still go through the widget as they do for a typist. Setting the field text directly would be simpler, but it skips the key path the find bar listens to, so I would rather keep real key events. For ASCII this behaves the way keyClicks does, which is what the helper's comment claims. One limit: iterating QChar splits characters outside the BMP into surrogate halves. None of the search words here are outside the BMP, so I'm leaving that alone.

Every keyClicks call on the find field changes to the helper: the stepped loop, the "Самара" miss, the far-down "тверь" and the filtered "линия". The assertions themselves stay as they are. With genuine input they now pin down the real behaviour: a case-insensitive Cyrillic match across both sheets, the wrap-around steps, AH900 scrolled into view, A10 reached past the hidden lines, and the current cell staying at C2 on a miss.